In shadow mapping without filtering, the full-light pass redraws every triangle of every object, including triangles the light cannot brighten at all. The pass exists only to overwrite the dimmed pass where the map finds a lit surface. Those triangles therefore only repaint the same colour and waste fill and vertex work each frame. The unfiltered full-light pass should skip such triangles while the picture stays identical. Blended filtering and the draw-as-texture view should keep drawing everything. Tests must still be able to compare against whole-object drawing.

Today DrawScene goes over the scene's objects, skipping the shadow plane and, when asked, non-casters. It applies each object's material if requested and hands the object to DrawObject. DrawObject always issues one glDrawElements over the whole triangle array, 3 * triangles.size() indices. In RenderShadowMap the unfiltered branch and the drawAsTexture branch share the single call DrawScene(true, true, false). So the alpha-tested full light covers every triangle, even ones that face away from the light. Those only write back their own dimmed colour.

I'll let the renderer hold a LitTriangles selection, chosen anew each frame from the scene and the light position. For each object it gives the kept index list, or null. DrawScene takes an optional const LitTriangles* that defaults to null, so its other callers are untouched. It passes lit->Kept(i) down to DrawObject. DrawObject then draws listed->size() indices from that list instead of the object's own array, and keeps the full-array path when the pointer is null. I'm filtering through the existing index-array call rather than rebuilding vertex arrays per object, because it only changes which indices are sent.

Only the unfiltered branch gets the selection. Blended filtering mixes the two passes with rounding, so a skipped triangle could shift a pixel there. drawAsTexture shows the map itself, so I split it from the None case. If Select fails, or selectLitTriangles is off, LitSelection returns null and everything is drawn. The flag exists so a test can render with and without selection and require identical pictures. I should check that Kept returns null rather than an empty list for objects it does not cover. An empty list would draw nothing, which must happen only when no triangle is lit.